Several host command files each keep their own private copy of the same small "was this argument supplied by the script?" check, each reading the argument tables directly. The copies are identical today, but nothing keeps them that way, and every new command file tends to add another. I want one shared way to ask whether an argument was given, kept with the other argument accessors, and used by the clipboard, frame rate, command flags, label lookup and settings commands and their neighbours. Script-visible behaviour must not change for any of these commands.

In this file an anonymous-namespace helper, Given, returns whether g_ArgGiven[id] is nonzero, and SlotOf returns g_ArgSlot[g_ArgGiven[id]]. Every command here uses Given to decide whether to act. Cmd_SetClipboardText returns 0 unless both kClipGo and kClipText are present. Cmd_GetClipboardText returns 0 without kClipGo and only writes back when kClipText is present and names a variable. Cmd_SetCommandFlags writes g_CmdFlags[i + 1] only for the ids that were given. Cmd_FrameRate clamps and stores the rate only when kFps is present, and sets g_FrameSkipOn only when kSkip is present. Cmd_LabelExists needs both the query and the target. Cmd_Settings requires width and height together and walks the play timers from kSetTimer1, skipping any that are absent.

The emote, flash and dialog command files define the same one-line Given, which is the actual problem. Each copy reaches directly into g_ArgGiven, so the rule "nonzero slot index means given" is written out in several places. I want it stated once, as Arg_Given, next to Arg_Int and Arg_Str, so commands ask the argument layer instead of reading its tables. I considered keeping a shared private helper in a common internal header. That would still put the table layout in front of every command file, though, and the accessor family is where a reader already looks for how arguments are read.

I am keeping SlotOf in this file for now. Cmd_GetClipboardText needs var and varIndex together with varNamed, and the flash query and emote pair code are moving to an Arg_Target accessor that reports the target variable and index in one call. Clipboard text could probably use that too. However, the dialog file still uses SlotOf for its answer and text slots, including a type check on the variable, so I will limit this step to the given test and not rewrite the slot access halfway.

The edge cases come down to Arg_Given matching the old test exactly. It must be true for any nonzero entry and false for zero. It must not add a bounds rule that rejects ids the commands currently pass: the flag loop computes ids from kFlagsFirst up to kFlagsCount, and the timer loop computes ids from kSetTimer1. It must also be callable after Cmd_FetchArgs without depending on anything else. If Arg_Given behaved differently for any id, a command would silently start acting on, or ignoring, arguments. One example is Cmd_Settings treating width without height as a resize.

Beyond this file, all the local Given copies go away in the same step: emote, flash and dialog. Each call site switches to Arg_Given. The declaration has to live in the header that already provides Arg_Int and Arg_Str, so these files pick it up through their existing includes. That still needs a check for each file.

Tests should pin down behaviour rather than structure. Arg_Given should be true after Cmd_FetchArgs fills an id and false for an id left empty. Cmd_FrameRate without kFps should leave g_FrameRate untouched, and with an out-of-range kFps it should store the clamped value. Cmd_SetCommandFlags should change only the flags whose ids were given. Cmd_Settings should ignore a width given without a height. Cmd_LabelExists should return 0 without writing when either argument is missing. Cmd_GetClipboardText should return 0 without a write when kClipText is absent or does not name a variable.